Checking on each local-time call whether TZ still holds the recorded text costs more than it should. Its tail is copied byte by byte into a zeroed buffer. The check should take fewer instructions and read only the entry's own bytes, and any change to TZ must still be caught.

Today RecordZone stores every whole word of the entry while i + kWord <= length. It then builds the leftover bytes, fewer than a word, one at a time into a zeroed word through ZoneTextRest, and stores that in fRest. ZoneTextIs repeats the same word loop and byte loop on every call. I want to drop that byte loop. Instead I record the word that ends the text: its last kWord bytes, loaded once, which may overlap the words before them. For a text shorter than a word, I place its first 4 and last 4 bytes side by side. That case is safe because the text is at least 4 bytes, "TZ=" plus the terminator. The whole-word loop then stores only the words before the last one, i + kWord < length, so a length that is a multiple of kWord is not counted twice. The too-long path is unchanged.

The header needs to match: fRest becomes fLast, and ZoneTextIs compares the last word first, then the earlier words. I will add a test with a TZ several words long, changing a byte in its first word and then in a middle word. Its last word stays the same, so only the earlier words can catch those changes.